This benchmark/test source file does not match the project's clang-format style, so running the formatter over it produces noise and a format check would flag it. The anonymous namespace opens its brace on the same line. The long initializer listing the PContactItem field pointers in fullContact is wrapped freely instead of laid out in aligned columns. A trailing comment on the warm-up loop in main uses two spaces before the slashes. The wanted outcome is that the file reformats to exactly what the project's formatter expects, with no change in behaviour.

Right now fullContact builds an array of pointers to every QString field of PContactItem. It then fills each field with a numbered text that contains an umlaut, an ampersand and angle brackets. main runs ten warm-up exchanges over both the client and bare paths before the timed rounds. None of that logic is wrong. The trouble is only that the layout differs from what the project's formatter emits, so formatting this file rewrites it and any format check fails.

The differences are specific. The formatter wants the opening brace of the anonymous namespace on its own line. It wants the brace-initializer for texts arranged as a table, five entries per row with padding so the columns line up. It wants a single space before a trailing comment, not two. I apply exactly those three adjustments and nothing else, so the file matches the configured style rather than a hand-tuned variant of it.

The main thing to watch is the texts array. The element order decides which field gets which index in the generated text, so regrouping into columns must not drop, duplicate or reorder any entry. I check that the new rows read, in sequence, from firstname through displayname in the same order as the current wrapped list. Only whitespace between entries should change. The warm-up loop keeps its count of 10 and its failures accounting, and only the spacing before the comment moves. Other files in the project may need the same treatment, but that has to be checked per file.

No new test is needed, because behaviour is untouched. Two checks pin it down. First, the file builds and the benchmark runs as before, with the same failure count semantics. Second, running the formatter over the result is a no-op, which is the real acceptance criterion here.